Each test source keeps its own copy of the small helpers for writing a fixture file and reading a file back, and the copies have drifted. Some verify inside a void helper, so a failed write is recorded but the test keeps running and then fails somewhere less obvious. One file uses differently named helpers with a different result for a missing file. I want a single shared pair of read and write helpers used by all the test files. A failed fixture write should stop the test at the line that wrote it, and every file should report missing files the same way.

In the IniFile tests, and in the definitions and settings-paths tests, there is an anonymous-namespace readAll that returns the literal "<missing>" when the file cannot be opened. Next to it sits a void writeAll that calls QVERIFY on the open and QCOMPARE on the byte count. The workbook-files test has its own readFile, which returns an empty QByteArray on failure, and a writeFile that returns a bool. So the project has four near-copies with two different contracts, and one of those contracts is subtly broken.

The broken part is writeAll. QVERIFY and QCOMPARE return from the function they are written in. In a void helper, that means writeAll returns, the failure is logged, and the test function goes on. It builds an IniFile on a file that was never written and then fails a comparison further down, which points at the wrong line. The workbook test's bool-returning writeFile avoids this, because the caller decides what to do with the result. So I am taking that shape: writeFile returns a bool, and every call site wraps it as QVERIFY(testsupport::writeFile(...)). The failure then lands in the test function itself, and the test stops there. I could make writeAll a macro, or have it throw, but a plain bool wrapped in QVERIFY is the usual QtTest idiom and matches the one copy that already works.

The shared header puts both helpers in a testsupport namespace. Each test file includes it and pulls in readAll with a using-declaration, so the many QCOMPARE(readAll(m_path), ...) lines stay as they are. Call sites that write fixtures use testsupport::writeFile explicitly. The workbook test already called writeFile unqualified, so it gets a using-declaration for that too, and its readFile calls become readAll. The bytes() template in the IniFile test is specific to that file and stays local, as does the using sw::IniFile.

The missing-file result needs a decision, because the copies disagree. The "<missing>" sentinel gives clearer QCOMPARE output than an empty array when a write unexpectedly removed a file, and most files rely on it. The workbook test is the one that used to get an empty array. Its uses compute good from a package it has just written, and the package lambda only reads when writePackage succeeded, so the sentinel probably never reaches its assertions. I still need to look at the remaining uses in that file, including the cut-in-half row built from good.left, before settling on the shared behaviour.

Edge cases at the call sites: refusedWrites builds a path under "no/such/" for the missing case, but it only writes in the other branch, so it never writes there. readOnlyFileSystem, replacesFileAtomically, lockedFileIsNotWritten and concurrentWritersLoseNothing all write their seed file before linking, locking or forking. An early stop there is exactly what I want, and it means a failed seed can never reach a forked child. Multi-line fixtures that span several string literals just need the closing parenthesis moved. In findFileNoCase and runtimeDirIsPrivate, the settings test now checks each fixture write, so a failed one stops the test at that write.

The test sources in the build also need the new header added, or an include path for it. Beyond that, the existing suites cover this work. If I add anything, it should pin down that writeFile returns false for a path whose directory does not exist, and that readAll on a missing path gives the agreed sentinel. Every test file depends on that value now.